The user-defined own shift plan (calendar type 8) keeps no accounts today. Remaining vacation and the hours balance appear only for the built-in five-crew and two-shift plans. Users who run their own plan want these accounts too. Vacation and time-off marks should count on days when their own home crew works. Each shift should count with the paid time the plan gives for that shift, not a flat 8 or 12 hours. Holidays should follow the holiday rule the plan has chosen.

At present the account helpers assume a built-in plan. They take the home crew's code from ComputeCrewShifts with the vacation block. A day counts as worked for codes early, late or night. A shift is worth ShiftHoursOn (8, or 12 on Sunday), and holidays come from IsCountedHoliday. The vacation count and the hours count each repeat this logic. Neither has anywhere to look up an own plan's shift, its paid minutes, or its holiday choice. HasAccounts also rejects type 8.

I want one shared description of the plan, with the calendar type, the block and an optional OwnShiftPlan pointer. Three helpers will sit next to IsCountedHoliday, and both counts will call them. HomeCrewWorksOn uses OwnPlanShiftOf for the own plan, where any shift that is not off counts. Otherwise it keeps the old code test, with the crew clamped below kMaxCrews.

ShiftMinutesOn returns the old 8 or 12 hours as minutes for the built-in plans. For the own plan it looks up the kind of the home crew's shift in kindTimes[kind].paidMinutes. If that day is off, it falls back to the kind of the mark's column. If neither gives a kind, it returns 0. IsCountedHolidayIn maps the own plan's CountedHolidayRule onto the built-in rule, onto public holidays, or onto none. With a null ownPlan it falls back to IsCountedHoliday.

The callers then need to work in minutes. The vacation-block minus has to skip the own plan, since it has no block. ComputeAccountStatus should return empty status for type 8 when no plan is loaded, and the stored home-crew bound has to widen to kMaxOwnCrews.

Tests should pin down these cases:
- A Sunday time-off mark in a built-in plan still yields 12 hours.
- Own-plan paid minutes are used, including the mark-column fallback.
- Each holiday rule behaves as chosen.
- A type-8 plan with a null ownPlan counts no working days.